The benchmark programs each carry their own copy of the code that starts a Qt application, and two of them also define the same one-style lexer used as the baseline to compare against. The copies have already drifted apart. The editor benchmark never forces the offscreen platform, so it behaves differently from the main-window and pages benchmarks on a machine without a display. I want one shared way to start the application and one shared baseline lexer, so every benchmark runs under the same conditions and the baselines can be compared directly.

Right now the editor benchmark has its own `EnsureApp`. It leaks a `QApplication` on purpose, because destroying it among the static objects at exit crashes, and it sets nothing else up. The main-window and pages benchmarks each have an `EnsureApplication` that does one more thing: if `QT_QPA_PLATFORM` is empty, it sets it to "offscreen" before creating the application. The only other difference between the three is the program name in argv. On the lexer side, the editor file's `TOneStyleLexer` and the main-window file's `TTrivialLexer` have the same body, one style over the whole requested range. They differ only in the language string they report.

This is plain duplication, and it has already produced a real inconsistency in how the benchmarks start. I'll move both pieces into a shared bench header, next to the existing `BenchScript.h` helpers, under the `bench` namespace. The shared starter should be the offscreen-aware version, because a headless run should work the same in every benchmark. It must keep the leak-on-purpose comment and behaviour, since that reason still applies. I'll take `TOneStyleLexer` as the shared name, because "one style" says what it measures better than "trivial". I could have kept one file's copy and made the others include it, but benchmark sources aren't meant to be included. A small header of its own is cleaner.

Every call site has to change. `MakePane` and the `BENCHMARK` registrations in the editor file move to `bench::EnsureApplication` and `bench::TOneStyleLexer`. `TBenchWindow` and the two "QScintilla alone" benchmarks in the main-window file change the same way, as does `TPageBench`. The editor file also loses its local helpers. The lexer's language string changes for the main-window benchmarks, which should make no difference to styling cost. The shared argv name can be generic. I'm also reformatting the long `BENCHMARK(BM_TypeOneChar<...>)` line to match the one above it. Separately, `TPage` in the main window becomes an alias of `PageIndex::TPageIndex`, which now gets a name, and `kPageCount` comes from `PageIndex::Count` instead of a hand-kept 16. Code that relied on `TPage` being a scoped enum class probably needs a look.

There is nothing here to unit-test. The check is that every benchmark binary builds and runs headless with `QT_QPA_PLATFORM` unset, and exits cleanly. The editor benchmark is the one to watch, since it gains the offscreen default. Its numbers for the baseline and real lexers should stay comparable to what they were before.